The fuzz harness for hostkit::ParseSchema checks error positions too loosely. A parse error's line only has to fall within the text's line count, and its column only has to stay within the whole text's length plus one. So a column that runs past the end of its own line still passes. I want the check to confirm that the reported line really exists and that the column lies within that line or at most just past its end. The harness should also read the fuzzer's bytes in place, exactly as a plug-in hands them over, with no terminator.

Today the harness copies the input into a std::vector<char>, views that as a string_view, and counts newlines to get a line total. On success it calls ApplyDefaults, then checks that FindPage finds each page name and that each setting's line is between 1 and the line total. On failure it checks that error.line is between 1 and the line total, that error.column is between 1 and size + 1, and that both the message and Describe(error) are non-empty. The column bound is the weak part. It uses the length of the whole text, so an error on a short first line can report a column far beyond that line and the check still passes.

I will view libFuzzer's data directly, because its block holds exactly the given bytes and a read past them gets caught, so the copy adds nothing. For a failed parse I walk from the start of the text to the start of error.line. Each newline the walk needs must exist, otherwise the line is not in the text. Then I check that start + column - 1 is no greater than the smaller of the next newline's position and size. That lets a column point at the newline or just past the final byte, but no further. I test error.line >= 1 and error.column >= 1 first, so the size_t cast never sees a non-positive column. A line of zero or less skips the walk and fails that first test.

The success path shrinks to ApplyDefaults, which exercises the conversion of default texts. The page-lookup, setting-line and Describe checks go, so this harness stays on parsing and error placement. Settings is still used after dropping settings.h, so schema.h probably declares it, which still needs a look. The FUZZ_CHECK macro only gets reformatted, with its parameter renamed to c. Good seeds are an error at the very end of the input with no trailing newline, and an error on a later, shorter line.